The simulator config has no way to set how long the LEDs stay lit after the last command before they go dark and cool. Tests that exercise warm-up and cool-down need to control this, so the top-level config should accept a `ledIdleOffMs` key. The key should reject out-of-range values. Two loose spots in parsing should also be tightened. A number literal too large for a double currently slips through as infinity. An AD wave's amplitude can exceed what a one-byte channel can ever show.

`ParseInto` checks the top-level keys against an allowed list that ends with `commandLatencyMs`. A config carrying the new idle timeout would therefore be refused as unknown. The config struct is getting a `ledIdleOffMs` member defaulting to 300000. The engine builds its LED warmth model from that member plus each side's warm-up and cool-down seconds. So the parser has to admit the key and read it. I'll add it to the allowed list and read it with `Integer`, like `commandLatencyMs`. Zero is allowed at the bottom. I'm capping it at 86400000, a day in milliseconds, which is plenty for any test and keeps the arithmetic tame.

While here, `Real` accepts anything `is_number()` approves and returns `get<double>()`. An over-large literal arrives as infinity and flows into waves and optics unchecked. I'll reject non-finite values with "must be a finite number". This needs `<cmath>` for `std::isfinite`. Checking once in `Real` covers every real-valued key, rather than adding checks at each call site.

Wave amplitude is also unbounded today. A channel is one byte, so anything beyond ±255 only clips. I'll require the amplitude to lie between -255 and 255 inclusive. I'm writing the test as a negated conjunction so a NaN would also fail it, though `Real` should already stop that.

Tests should pin down several cases. `ledIdleOffMs` accepts 0 and 86400000 and rejects -1 and 86400001. Omitting it keeps the default. An amplitude of ±255 passes while 256 fails with the key path in the error. A literal like 1e400 fails as non-finite.